The main window's Apply button doesn't clearly follow whether the contacts book has unsaved changes. It should be enabled exactly while there are changes to save and disabled otherwise. The tray-visibility query should report what the tray icon actually shows, not a separately kept copy that can drift. Rebuilding the contact list should be able to either sort or keep the current order, so that an edit doesn't reshuffle rows. The window should carry the person icon. Widgets that are never used after they are built should stop being kept as members.

Today MainWindow keeps a `m_trayVisible` flag that `TrayIconVisible()` returns inline, next to the real `m_tray`. Two sources of truth can disagree, so I'll move `TrayIconVisible()` out of line and have it ask the tray object directly. The header also holds pointers to the import, sync, clean and exit buttons, the Google account combo and a tray menu. As far as I can tell these are only touched while the layout is built. They can become locals in `BuildTopBand`, `BuildBottomBand` and probably `BuildTray`. That lets the `QMenu` forward declaration go as well, provided the menu really is only built locally, which I still need to confirm.

For Apply, I want one private `ShowModified()` that sets `m_applyButton` enabled from the modified state, instead of each path toggling it by hand. Deletes, saves, refreshes and account switches all go through it. `RebuildList` and `RebuildFromBook` gain a `sort` flag. A fresh load can sort, while a rebuild after a delete probably should keep the order the user sees. Every caller has to pick a value, so I need to go through them all.

In `BuildLayout` I'll keep the row icons in a local list and set the window icon from `riPerson`. Tests should pin down that Apply turns on after `Delete1Click` and off again after a save or a declined reload. They should also check that the remaining rows keep their order after a delete. A small `SelectRow` fixture helper would replace the repeated selection-model calls in the existing tests.